Tearing down a menu built from a resource template is unreliable. The nested pop-ups seem to be destroyed once through their own objects and again by the system when the top menu goes, and "is this one of our menus" answers come from a static list that can go stale. During re-sync, a new item record can end up owned only by the caller, so the menu item may point at a freed record. I want each menu handle destroyed exactly once, item records that live as long as the items showing them, and known-menu checks that match the live menu objects.

Today VelMenu keeps a static s_KnownMenus vector plus a per-menu m_PopupHandles. AppendOwnerDrawnItem pushes a pop-up's handle into both and pops them again if the append fails. IsKnownMenu searches the static list. DestroyMenu removes its own handle and its pop-ups' handles from that list. It then pops m_OwnedPopups one by one, which drops each child VelMenu object. Last it calls CMenu::DestroyMenu on itself. Dropping a child object probably destroys its HMENU through the base destructor. But that HMENU is still an item of this menu, and the system destroys sub-menus together with the menu that holds them. So the same pop-up handles probably get destroyed twice, and the second time the handle may already belong to something else.

I'll drop the handle bookkeeping and make ownership follow the tree. A new ReleaseTree walks m_OwnedPopups. For each pop-up this menu still holds, it releases that pop-up's own tree and then only Detaches it, leaving the system to free the handle with its parent. A pop-up that never made it into the menu was never handed to the system, so it calls its own DestroyMenu. I check membership by scanning GetSubMenu over the items in a small HoldsPopup helper, not by trusting the list, because a failed append or a later item change can leave the two apart. DestroyMenu then frees the check images unless they are borrowed, and destroys its own detached handle. With no handle it returns FALSE.

With no list to keep, IsKnownMenu becomes a question about the handle itself. Is there a permanent CMenu for it, and is it a VelMenu? That can't go stale. One difference I need to accept: a raw HMENU appended as a pop-up without a VelMenu wrapping it no longer counts as known. Callers of IsKnownMenu still need a look to see whether any relied on that.

ReplaceItemAtPosition currently builds a record, hands its pointer to ModifyMenuW, and returns the unique_ptr. Keeping the record alive is left to the caller. I'll have the menu own it instead. If a record already sits at that position, the new one is swapped in. The old one is held in a local and freed only after ModifyMenuW has moved the item onto the new record. Otherwise the new record is appended. The function returns the raw pointer it kept. In SyncRecordsWithMenu, m_Items is rebuilt in position order, so at each index its size equals the position and the append path applies. That is why the sync paths that call it must now return without pushing a record of their own. I'm moving the per-item body into SyncRecordAt to keep those early returns readable, and naming the popup state mask 0xEF as kPopupStateFlags with a note on why the item count and MF_POPUP bits are dropped. Unclaimed old records still die with old, which happens after every item has moved off them. I'm also adding an OnMenuChar hook that fills the result from HandleMenuChar and reports it handled.

Elsewhere, LoadMenu needs to create pop-ups through one helper that borrows the parent's check images (the new m_checkImages wrapper) and records ownership, so ReleaseTree sees every child. It also needs to stop touching the removed members.

For tests, I'd destroy a loaded menu with nested pop-ups over many rounds and expect no user handles to leak. After destruction, IsKnownMenu on the old handles should be false. A re-sync that replaces items should leave the menu measuring and drawing records that are still alive. Watching which item data a button's drop-down measures and draws checks that last point.